When the game window loses the keyboard focus mid-game, play carries on: the ship keeps moving, enemies keep coming and the time bonus keeps draining while the player is elsewhere. Play should pause by itself when the focus goes, and resume the way a normal pause does.

In main, the graphics mode is set, and then colour conversion, text mode and the timers are set up. Nothing watches the window's focus, so the game has no way to know the player has switched away. The play loop is getting a pause, entered by P, Pause or the new focusLost flag, and it exchanges that flag back to false on each pass. What main needs is a way to set that flag. Allegro's set_display_switch_callback with SWITCH_OUT calls a function when the window loses focus. That call comes on Allegro's input thread, so focusLeft does only one thing: it sets the atomic focusLost, the same way requestQuit and closeButtonPressed set quitRequested.

I register the callback right after setGraphicsMode, because display switch callbacks are probably only meaningful once a mode exists. Registration can fail, for example when the driver cannot report switches. It returns nonzero in that case, and that should not be fatal: I log that play will not pause when the focus goes and carry on. Focus lost outside play must not pause the next game, and playGame clears the flag on entry. The game test already covers the "focus lost, then a click" case by setting focusLost directly. The callback wiring itself is hard to test and relies on Allegro.